When media.xml holds an item whose id is not a number, or is out of range for a 32-bit id, start-up reads that id as 0. The item then takes the place of the real item 0. An item that repeats an id already read is also taken in without a word. After the next save such items are gone from the file, while their photos stay on disk. Start-up should leave such items out and log each one with its id, title and reason. It should also keep media.xml exactly as read under a separate name, so the user can mend the items and put them back.

Today the anonymous-namespace `MediaIdOf` parses the id with `strtoll` and returns 0 in three cases: the text begins with no number, the value is below `int32_t` min, or it is above `uint32_t` max. It never checks `end`, so it cannot tell "abc" or "" apart from a real "0". `LoadCatalogue` then adds every item to the catalogue and raises `highest` from `item.mMediaId`. A bad id therefore collides with item 0. A repeated id is added twice, and how `Add` handles that is probably not what anyone wants. Either way, the next save writes only what the catalogue holds, so something silently vanishes from the file.

I want the parse to say "no id" rather than 0. I'll make `MediaIdOf` a public static member of `AppInitCommand` that returns `std::optional<uint32_t>`. It returns none when `end == begin` or when the value is out of range. A number too long for `strtoll` comes back clamped to the long long limits, which already fall outside the range check, so that needs no extra handling. `ReadCatalogueItem` keeps `mMediaId` as `value_or(0)`, so its contract stays simple, and the header comment says 0 when the id names none. In `LoadCatalogue` I'll call `MediaIdOf` again on `item.mId` and skip the item in two cases. The first is an id that names no number. The second is an id for which `catalogue.FindMedia` already returns something, which is cheaper and clearer than changing `Add`. Each skipped item gets a log line with its id, its title and the fault, passed through `EscapeLogText` because the title can hold newlines. `highest` comes only from items actually added.

Skipping alone would still lose data at the next save. So whenever anything is left out, I'll write the catalogue text as read to "media.xml.bad" and log where it went, or log that the items will be lost if the write fails. Copying media.xml by path would be the obvious shortcut. But media.xml may be a link, and the file behind it may have changed since start-up, so I'll write the bytes I already hold through `SaveDataCommand::WriteFile`, which returns whether it succeeded.

Holding the exact bytes forces a change in `ReadText`. It currently builds the String from `text.c_str()`, which cuts at the first NUL. That would make the kept copy differ from the file. `ReadText` will return the full data and size. The NUL cut moves into `ReadDocument`, which loads `String(text->CStr())`, so parsing still stops at a NUL the way `XmlDoc::Import` does.

Edge cases to keep straight:
- "0x10" still reads as 0, because base 10 stops at the 'x'.
- "12abc" and " 12 " still read as 12.
- "" and "abc" now give none.
- "4294967296" and "-2147483649" give none.
- Signed and unsigned spellings of a large id still name the same id. If both appear in one file, the second one now counts as a repeat, which is the right outcome.
- The counter is still set only when the root has children.

For the unit test, the existing table of id texts should now expect `std::nullopt` for every non-number or out-of-range case, including the empty text, and keep the numeric expectations as they are. For a server-level test, I want a media.xml reached through a symlink. It should hold items with ids that are too big, too small, letters and empty, plus "0", "7" and a second "7" whose title has an escaped newline. The test should check that:
- the listing shows only 0 and 7, and their downloads give their own files;
- each left-out item is logged with the right reason, with the newline escaped;
- media.xml.bad equals the written text byte for byte;
- after SIGTERM, the linked target holds only the two real items with count 2.